The report's increment table, the rows interpolated between the computed capacity rows, has no tests of its own. A slip in how it interpolates a column, how it fills the interval above the first row, or which rows it leaves out would go unnoticed, and the printed report would quietly drift. I want tests that fix the expected results. They should cover plain linear interpolation, the special case at the top of the shaft where the first row has no side resistance, and the depth limits on reported rows, including the extra limit in SI. The touched lines should also be brought to the project's usual formatting.

The capacity tests already cover geometry, the depth walk and how the row table is built and ended. Nothing checks the step that turns that table into the reported increment rows. The increment-table header declares a function that returns the row at a length in feet, interpolated between the rows around it. It says the interval above the first row starts from a zero row at the surface. It also declares `forEachIncrementRow`, which writes only the rows below the zones without side friction and, in SI, not below the design depth. I will test these rules directly through `interpolatedRow` and `incrementRowIsReported` rather than through a full report, so that a failure points at the interpolation or the filter and not at formatting.

I will build the fixture by hand: a `RowTable` with a count of 3 and three rows at 1, 2 and 3 ft. The first row has a side value of 0, like a top zone without friction. I will pick values so that every expected result is exact. At 2.5 ft, halfway between the second and third rows, each column should be the midpoint: volume 0.25, side 7.5, base 8.5, allowable 6.55, per-volume 65. For `factoredTotal` the midpoint and the sum of the interpolated factored side and base agree here (8.5). So the check states the sum, 4.0 + 4.5, which is the relationship the report relies on.

The harder case is 0.5 ft, which lies above the first row. Interpolating from a zero surface row toward a first row whose side is 0 would give a row with no side resistance. The rule I want to pin instead builds on the second row. It takes half of that row's side, allowable base and allowable (3.0, 4.3, 2.8), and half its factored side (1.5). It takes that row's base and factored base unchanged (8.0 and 4.0). It scales its volume by 0.5 / 2, giving 0.05. The derived columns must follow from those values: ultimate 11.0 is side plus base, and per-volume 220.0 is ultimate over volume. Checking both guards against a derived column being interpolated on its own instead of recomputed.

For the reporting filter I will use a top length of 5 ft, a bottom length of 1 ft and a bell height of 1.2 ft, so the bound is their sum, 7.2. A row at 6.0 is not reported. A row at exactly 7.2 is also not reported, because the row has to lie strictly below the bound, and that boundary is the one most likely to slip. A row at 7.5 is reported. Then I switch on `si` and set `proposedDepth` to 7.4 ft. The same 7.5 row must now be dropped, which shows the design depth is compared in feet even when the report is in SI.

These tests need `capacity/increment_table.h` included alongside the existing headers. I will put them in their own `bormek` anonymous-namespace block after the capacity-row tests, so the helper `twoRows` stays local. The fixture relies on the field order of `CapacityRow` in its brace initialisers. If that struct is ever reordered, these tests break, and that is acceptable.

While I'm in the file, I will rewrap the two long `analysis->table.rows[...]` lines and realign the trailing comment on the `baseZoneDepth` check. The same kind of rewrap applies in the report writer, the depth walk and the increment header: one-line function bodies are split, long ternaries are broken after `=`, and comment columns are realigned. These are layout-only edits with no change in behaviour, so the existing tests should keep passing unchanged.